On a high-density screen the eye badge on the cover-art thumbnail comes out at the wrong size, because it is measured in pixels rather than in points. A thumbnail that appears under a pointer that is not moving also misbehaves. On Download, the badge stays hidden until the mouse moves. On Upload, a poster that lands under a still pointer does not get the pointing hand and does not take clicks. The badge should look the same size on every screen. A poster under a still pointer should respond at once.

Today `EyeBadge` builds the badge from `Pictures::pEye()` using pixel sizes. It makes the silhouette at `eye.size()` and the badge at eye width + 2 by eye width − 6 pixels. `Paint` then divides `badge.width()` by `kBadgeShrink`. Pictures are now read for the sharpest screen, so an eye drawn at two pixels a point has twice the pixels. The badge would then paint twice as large. I will work in points throughout. A helper makes a transparent picture of a given point size at the eye's pixel ratio. The ellipse, the silhouette offset and the drawn size all use `deviceIndependentSize()`. I will split the building into a static `MakeEyeBadge(eye)` that does not touch `Globals::pGlbEye`, and leave the caching in `EyeBadge`. That lets a test feed it `Pictures::ReadForScreen("pEye.png", 2)` and check three things: the size in points equals the plain badge's size, the pixel count is twice as many on each side, and the centre is still the eye's black.

For the resting pointer, I am adding two opt-in switches rather than changing every page, because the two pages want different things. Download only needs entering to ask for a repaint so the badge shows. Upload's click depends on `bCoverShown`, so the cursor there should follow the poster. Each paint will call `CursorByPoster`. It sets the hand when the pointer is over the thumbnail, the cursor is still the arrow, and a poster is held with its cover shown. It goes back to the arrow only when there is no poster and no cover shown. In any other state it leaves the cursor alone, so the pointer keeps whatever it already has. `MouseEnter` and mouse moves still need a look so they set the hand by the same rule. A page test should send an enter event at rest and check both the hand and the badge.